The host has no way to hold a running game from the command line. When a player is away, say sick, the robot keeps generating turns and sending reminders. The host wants to pause the game with an optional free-text reason typed as plain words, and to resume it later. No other option should start accepting stray words.

Right now ParseCommandLine rejects any positional argument with "unexpected argument". That is what I want for every option except a pause. The host should be able to type `--pause Bob est malade` without quoting, so the words after the flag become the pause text. I could give pause a value name the way restore takes YEAR. But then a bare `--pause` fails, and unquoted words after the first one are still positional and get rejected. So I keep pause valueless. I let positionals through only when pause is set, and join them with spaces into `given["pause"]`. An empty join leaves a bare pause with an empty text that still counts as given. Resume takes nothing, so `--resume now` must stay bad usage, and so must `--check Bob`. BeforeRun then dispatches to a pause command and exits, the same way restore does.

In the test I pin down several cases. The joined text must come out as "Bob est malade", with folder still parsed alongside and the action still kRun. A bare `--pause` is present with an empty value, and `--resume` is recognised. Stray words after resume and after check are refused.